The batch program can draw a picture of an ordinary effect-size run with --plot, but it has no picture for a paired run. The GUI's Paired Effect Sizes dialog has nothing to show in the plot window either. Users of paired designs want an estimation plot: the pairs, plus d_z's bootstrap trials with its observed value and its percentile and BCa limits. It should be written to a file they name with --paired-plot, which is accepted only with --paired. The batch picture and the GUI picture of the same seeded run should agree, so either one can be trusted in place of the other.

Today runEffectSize keeps the per-trial EffectSizes only when --bootstrap-out or --plot is given. It keeps the per-trial PairedEstimates only when the run is paired and --bootstrap-out is set. When the analysis completes it builds out.plot through buildBootstrapPlotSvg, and execute then stages that SVG with prepare alongside the other outputs. A paired run has no picture of its own. The trials that would feed one are thrown away unless the user also asked for the bootstrap CSV.

The new option needs three things in this file. First, the paired trials must be kept whenever the paired plot is requested, so keepPairedTrials widens to cover pairedPlotFile. Second, EffectSizeOutput needs a slot for the second SVG. It has to be separate from plot, because --plot and --paired-plot can both be given on one paired run and each goes to its own file. Third, execute must move that string out and prepare it like the other files. That way it takes part in the same all-or-nothing rename, and it is renamed into place only once every output is complete.

Drawing the picture is the job of estimationPlotOf and buildEstimationPlotSvg, which live in a new estimation_plot header. I call them here with the data, the options, *run.paired, the paired trials, the data file's leaf name and the seed. I pass the leaf name for the same reason the bootstrap plot does: the GUI has only the loaded file, and the two pictures must match. I could instead assemble the plot data inline, the way BootstrapPlotData is filled in this file. I prefer one builder that frmMain::keepPlot can call too, because then the two front ends cannot drift apart. I guard the call on run.paired as well as on the option. A run that completes without a paired result then leaves the string empty rather than dereferencing nothing. That case probably cannot arise once the command line has checked that --paired is present, but I am not relying on it. An empty string would still be prepared and written, so that case deserves a look.

Elsewhere, CommandLine needs the option declared, along with the fault "--paired-plot needs --paired", and the help line that lists the outputs must name it. outputClash must include it, so that it cannot coincide with DATAFILE or with another output. On the GUI side, frmVelmora has to collect pairedTrials through hooks.pairedTrial and carry them in CompletedRun. The paired dialog registers setRunCompleted so that keepPlot can draw the estimation plot.

A test should pin down that the batch program and the GUI agree. It should run the paired dialog with a seed taken from a fixed wall clock, then run the batch program with --paired, the same seed and --paired-plot. It should check that the bar counts are non-empty and equal between the two pictures. It should also check that the texts of the pairs, dz-tick, estimate, percentile-lower, percentile-upper, bca-lower and bca-upper classes match.